The test for a connection that never gets accepted (full listen queue) only checks that the error names "connect" and is not the 2-second no-data message. A refused connection would also pass. The test should prove the error is a time-out.

In this test the error message is already checked in two ways. It must not be the "Aucune donnée reçue depuis 2 secondes" no-data message, and it must contain "connect" ignoring case. The target file must also still hold the old bytes. That does not tell a connect time-out apart from a refused or reset connection, since those messages usually mention connecting too. The case under test is a listen queue that is full, so the connection attempt hangs, and the wording should show it timed out.

I'll match a case-insensitive word pattern that covers the phrasings a network stack probably uses, such as "Timeout was reached" and "timed out". Optional "d" and optional whitespace between "time" and "out", held by word boundaries, cover both without matching unrelated words. A plain substring check on "timeout" would miss "timed out". This needs the QRegularExpression include. The platform branch that skips stays as it is.